Reminder letters for customers read the customer deadline archive on their own. They open the raw deadline table, position it by hand for the customer side, and step through records directly. The rest of the deadline code goes through a common access path, so reminders can drift from it in how records are found and walked. Reminder generation, both for a single named customer and for all customers, should read deadlines through that same shared access. It must still produce the same counts, amounts and listed lines, and existing callers that pass a plain deadline table must keep working.

Today `CollectReminderDeadlines` takes a `Table<DeadlineRecord>&`. It calls `find` with the bare customer code on `kPartyDueIndex`, which only places the walk before that customer's first deadline. It then calls `next` on the same index while the record's `partyCode` still matches. Paid deadlines, and those whose `dueDate` is past `limitKey`, are skipped. Every other one is counted and its amount added, and a line is listed while the count is within `kReminderListedLimit`. `ReminderLetterFor` and `ReminderLettersForAll` each build a `Table<DeadlineRecord>("sd")`, open it with `OpenPosition(Side::Customers)` and close it with `ClosePosition(Side::Customers)`. That is exactly the hand-rolled access the task wants gone.

I'll move the walk into one function in an anonymous namespace that works on a `vmx::Handle`. It reads through `GetDeadline(Side::Customers, handle, kPartyDueIndex, ...)`, first with `vmx::Find` and the customer code, then with `vmx::Next` and an empty key. There will be two public overloads. One takes the archive object that now wraps opening and closing the customer deadline file. The other keeps the existing `Table<DeadlineRecord>&` signature. Both pass their handle to the shared function. I could have templated the walk over the container type, or changed only the two callers and left the table-based loop in place. A template would still call the table's own `find`/`next` and skip the common read path. Leaving the loop would keep two ways of reading the same records. A single handle-based walk gives one code path, and the table overload stays for callers elsewhere, probably tests or other modules. I still need to check who those callers are.

In the two letter functions, the table becomes the archive object, opened with `openForUse` and closed with `closeAfterUse`, so the side-specific positioning lives in one place. The early-return structure stays as it is. In `ReminderLettersForAll`, when `pc` opens but the deadline archive does not, the function returns the empty list right away, the same as now.

A few edge cases need care. An empty customer code must still return the empty result before any read. The `continue` for paid or late deadlines must still go back through the `Next` read in the loop condition, so nothing loops forever. The loop must stop as soon as `GetDeadline` returns something other than `vmx::Ok` or the party code changes. I should confirm that `GetDeadline` with `vmx::Next` ignores the empty key and moves along the index the same way the table's `next` did. I also need to confirm that a `Find` with a key shorter than the index still positions before the first match and does not fail.

A test should set up a customer archive with several customers. The target customer should have paid deadlines, deadlines due after the limit, and more open deadlines than `kReminderListedLimit`. It should check that the count includes every qualifying deadline, that only up to the limit are listed, and that the walk stops at the next customer. It should also check that both overloads return the same result, and that the single-customer and all-customers paths agree on the letter text.